The result history misbehaves in three ways. On PostgreSQL, the readers that walk result rows and look up texts or broken links while they go do not work reliably. Opening an SQLite history that is already at the current schema version still takes a write transaction, so it can wait for, or fail on, another writer's lock. An existing database at an older schema version also has no path forward: only a brand-new one gets its tables. Opening should not block, PostgreSQL reads should work, and older databases should be upgraded in place.

Today `Prepare` makes every statement forward-only. With the PostgreSQL driver, Qt streams a forward-only result row by row, and the connection runs nothing else until that result is done. Our readers look up string texts, and probably broken links, while they are still positioned on a row, so those nested statements cannot run there. On PostgreSQL I switch off forward-only, so Qt fetches the whole result first. SQLite keeps forward-only. As a second safeguard, `ReadResult` only reports that a result has broken links, and a separate `ReadLinks` fetches them after the outer query has finished.

`OpenSqlite` and `OpenPostgres` already read the schema version, but they pass only `!exists` to `PrepareSchema`. That opens a transaction even when nothing needs doing, which is exactly the lock wait on SQLite. I pass the version instead, and 0 means a new database. An SQLite file already at `SchemaVersion()` returns at once without touching a lock. PostgreSQL still takes the advisory lock and reads the version again under it, because two probes may race on the same database. After that, a version of 0 creates the schema, and any lower version steps through `UpgradeSchema` one version at a time inside the same transaction. A failure therefore leaves the database at the version it had.

In `Close`, the statements must be freed while the database handle still exists: each one releases its prepared statement on the server, and after a lost connection Qt only warns. I clear them inside the connection branch, ahead of closing and removing the database, and again afterwards for the case without a connection. Tests should cover a PostgreSQL reader that looks up texts and links while walking its rows, opening an up-to-date SQLite file while another connection holds a write lock, and an older-version database being upgraded to the current number.